The list dialog still sets and reads the runtime's window-part properties by spelled-out name: the icon, title, border and sizes of the dialog, the colours, grouping and tab stops of its list box and buttons, and the keyboard, double-click and button-press callbacks. Every such access is looked up by string at run time, so a misspelt name or a property moved in the runtime goes unnoticed until the dialog misbehaves. I want these accesses checked when the code is built. The dialog should look and behave exactly as it does now.

Today kInit, kCreate, addButton, kShow, runStart, kClose and the callback-dropping helpers all go through set("…") and get("…") on the dialog and on the parts it makes. The list dialog already uses typed slots for its own members (at(M::ListBox), at(M::Buttons) and so on). The properties that belong to the runtime's parts, though, are still reached by string. The runtime exposes member enums for its window parts (Part::M, Dialog::M, PushButton::M), and the tree dialog and the other dialogs are moving to them too. I want this file to use the same indexed access, so a wrong name fails to compile instead of quietly setting nothing.

I plan to add short local aliases for the three member sets and use the one that owns each property. Visibility, colours, group, tabStop, clipSiblings, keyboard, lbDblClick, lbDown and close are generic part members. Icon, title, border, taskList, min/max buttons and sizes are dialog members. Caption and activate are push-button members. Assigning through at() keeps the existing "configure with no argument applies what changed" flow, as long as the slot writes are the same ones set() made. That still needs a check in the runtime, because kShow relies on reconfigure picking up the new group.

A few names stay strings on purpose. itemSelected and itemMarked are list-box callbacks that are not among the generic part members I am using, so I keep them by name for now. A list-box member set could probably cover them later. d.send("keyboard", …) and send("LoadItems") also stay by name, since the comments say that is how a subclass or host overrides them. Only the stored callback slots change, not method dispatch.

Typed access needs a typed object, and that changes a few edge cases. In kShow I now take partOf the last button, set its group and reconfigure it only when it is a part. Before, the group was set on any object, and only the reconfigure was guarded. runStart has to read activate off a PushButton, so I dynamic_cast the first button. If it is not one, nothing runs, where before a get on an arbitrary object might have found a block. dropCallbacks and dropListCallbacks now skip entries that are not parts; before, dropCallbacks dereferenced them blindly and dropListCallbacks checked only that the list was an object. That matters in the tree dialog, which calls dropListCallbacks and then clears ListBox. The buttons are always made by addButton as PushButtons, so I expect no change in practice, but the guards should stay.

Each button's lbDown is copied from the dialog's own lbDown slot. The tree dialog fills that slot before buttons are added, and the copy must read the same storage it writes. The close and keyboard methods, when given a block, store it in the part's slot instead of a named property. I need to confirm that the runtime's event dispatch reads those slots and not a separate name table.

A test should build a list dialog and check the following. Its title, border, sizes and icon come out as before. The list and buttons get their groups and tab stops, and the last button has group 3 after show. Enter and double-click on the list start the item. runStart fires the first button's activate when no Start block is set. Passing a block to close or keyboard replaces the handler. After close, the list's and buttons' keyboard and double-click slots are empty, so nothing keeps the dialog alive. Running the same checks on the tree dialog would cover its resizable border and shared lbDown.